Starting an image metadata update while one is still running makes the caller wait for it, and two runs would contend for the work folder and renames. Also, a queued image whose name contains a line break corrupts the one-path-per-line image list, which then names other paths. Overlapping starts should be refused, with the queue kept and the caller told, and such names should be left out.

Right now `startToUpdateImageInfo` always swaps the queue out of `mImageFiles` and, if the old `mRunThread` is still joinable, joins it before starting the new run. A second start therefore blocks the caller until the earlier run ends, and the paths it took are already gone from the queue by then. I want one run at a time without blocking. So I claim the in-progress flag with an atomic `exchange(true)` before touching the queue, and return false if it was already set. That leaves the queue intact for a later call. Once the flag is won, the previous thread has finished its work, so the join only reaps it. The function then returns true. The header comment and the callers need updating for the bool result. I still need to check that the flag is cleared at the very end of `updateImageMDInfo` on every exit path, or a run that fails early would block every later start.

In `addImages`, any path containing '\n' or '\r' cannot be written as a single line of the image list. If written, it would be read back as several unrelated paths, so I drop it when it is queued. A bare '\r' needs the same treatment, since a reader may split on it too. Tests should check three things: a path with a line break never reaches a run; a start during a run returns false and leaves the queue as it was; and a start after the run ends returns true and picks up that queue.